In the block creator dialog, pressing Enter in one of the number boxes (text size, scale, rotation) dismisses the dialog. It is modeless, and once it is gone nothing brings it back. Enter should leave the dialog open and visible, while Escape should still close it. A test should cover both keys.

The dialog class overrides OnCancel but not OnOK, so MFC's default handling takes over. That default ends the dialog when Enter is pressed in an edit box. For a modeless dialog this probably just hides it, and the user has no way to bring it back. I'll declare an OnOK override in the header with a comment giving the reason. The body will do nothing, so Enter no longer ends the dialog. It must not chain to CDialog::OnOK. Escape keeps going through the existing OnCancel, which already closes the dialog properly. Leaving OnOK a no-op seems better than sending Enter to the Start command, because that would start a session by accident while the user is typing a number.

In the text-box test I'll replace the plain close. First the test presses Enter through DialogDriver::enter and checks that the dump still reports the dialog as "modeless visible". Then it presses Escape and checks that DialogDriver::dialogs() is empty. That pins down both halves of the behaviour. The other edits in that file only rewrap a long assertion line.